When the camera plugin builds the GPS data for a photo from a location fix, it trusts every value it is handed. A fix from a device or a test scenario can hold a latitude beyond ±90, a longitude beyond ±180, an infinite altitude, or a timestamp such as 1e300 seconds. Today these end up in the photo's metadata as an impossible place or a wrong date, and the time conversion itself is undefined. Any value that no real position or four-digit-year date can have should be left out of the GPS data, with a log line saying so. Valid values in the same fix should still be written.

Right now `gpsDictionaryForFix` writes the latitude and longitude refs and their absolute values (narrowed through float) with no check at all. It writes the altitude whenever it is not NaN, so an infinite altitude goes in as well. It then floors the timestamp and casts it straight to `std::time_t`. For 1e300 that cast is undefined behaviour. It also ignores whether `gmtime_r` succeeded, so a failed conversion leaves the zeroed `tm` to be formatted into a date stamp and a time stamp that mean nothing.

I want each field judged on its own. A latitude is kept only if it is finite and its magnitude is at most 90, and a longitude only if it is finite and at most 180. Anything else is logged through `platform::logf` and skipped. I could clamp instead, but a clamped value would write a wrong place, which is exactly what I am trying to avoid. I also don't want one bad field to throw away the whole fix, because a good latitude is still useful when the altitude is garbage.

Altitude is different, because NaN is already the accepted way of saying "no altitude". So I keep it silent for NaN and log only for other rejects. The other rejects are infinities and magnitudes above 4294967295, which is the most the field's unsigned 32-bit rational can hold. For the time, the date stamp is formatted with four digits of year. I therefore only accept timestamps from the first second of year 1 up to, but not including, the first second of year 10000, written as constants in seconds since 1970. I phrase the test as a negated conjunction so that NaN also fails it. Once the time is rejected there is nothing left to add, so I log and return what has been built so far. I also check the result of `gmtime_r` and return early if it fails. On a platform with a narrow `time_t`, dates far from 1970 could still fail even inside the range. Negative timestamps keep working because the code floors before casting, and the microsecond part stays capped at 999999.

The test should drive this from the fault scenario whose fix has every value far out of range and a time of 1e300. That fix should yield an empty dictionary and a log line containing "GPS time 1e+300 left out". A second call should pin the edges from the inside. With latitude -90 the ref should be "S", and with longitude 180 it should be "E". A NaN altitude should produce no altitude entry. A timestamp of 253402300799.5 should give date 9999:12:31 and time 23:59:59.500000, which proves that the upper bound is exclusive only at year 10000 and that the fraction survives.

The test needs the JSON reader, the fault-input helper, and `<cmath>` for `std::nan` in the camera plugin tests. I should probably also confirm that whoever writes this dictionary into the JPEG copes with partial GPS data, for example latitude without longitude.